Two test files each carry their own private copy of the same helper. It checks whether a system account such as "firebird" or "nobody" can read a file by running a command as that account. Keeping duplicate copies invites drift: a fix to one (timeout, exit handling) silently misses the other. The check should live once in the shared test support code and be used by both tests.

Right now the restore-folder access test and the private-access test each define a local `Le(Conta, Arquivo)` in an anonymous namespace. Each starts `runuser -u <Conta> -- head -c1 <Arquivo>` through QProcess and waits up to 10000 ms. It counts as readable only on a normal exit with code 0. The bodies are identical. The shared support header already offers `UsuarioComumLe`, an ordinary-user read check that opens the file in a child process. Account-based checks belong next to it.

I'll move the function verbatim into the support source as `ContaLe`. It takes a different name from the local `Le` to sit beside `UsuarioComumLe` in the shared header. I'll declare it in the header with a comment saying it asks as that account via runuser, and add the QProcess include to the support source. I'm keeping the runuser/head approach rather than folding it into `UsuarioComumLe`'s fork-based mechanism. A named account like firebird needs real account resolution, so the behaviour stays exactly as both tests rely on. Both test files then include the support header and drop their local definitions. Their QProcess includes may now be unused, which still needs a look. No new test is needed: the existing expectations, firebird reads and nobody doesn't, keep pinning the behaviour.